The "Operation" group box on the reminder form is drawn as a plain QGroupBox. It looks different from the group boxes in the task editor, which put the caption on the frame's top line inside a light rounded border. Make the reminder form's group box look the same, so the two windows match.

Today TForm3::FormCreate builds GroupBox1 as a stock QGroupBox titled " Operation ". The editor form has its own private TGroupBox class. That class paints a rounded rect in a light colour, pushed down by half a text line. It then fills the window colour behind the title at x 8 and draws the title there, so the caption's spaces keep the line off the text. Because the class lives only in the editor's source file, the reminder form can't use it.

I won't copy the class again. I'm moving it to a shared app/GroupBox.h, which the editor now includes. Here I include that header and construct a TGroupBox in place of the QGroupBox. The class inherits QGroupBox's constructors, so the same title-and-parent call still works. The radio button, combo box and other children keep GroupBox1 as parent, and their placements are unchanged. Since only painting changes, I'll check visually that the caption and frame match the editor's.